The test server cannot reproduce one timing: a client hangs up after the server has written the first part of a long answer itself, and the connection's thread ends before the rest is left to the writer. A writer started for that connection then would never be joined. I want the test server to be able to hold such an answer, at most for a time the test sets in the environment, until that connection's thread has ended. Its log should say when it holds and whether the thread ended meanwhile, so a test can drive this case reliably rather than hope to hit it.

Today the test server's main reads a row of PLANDECK_TEST_* variables into RemotingSettings and hands them to SetRemotingSettings. None of them reaches into Connection::Answer. There, the answer's first part is sent with SendFrameNoWait outside the lock, and the lock is retaken before the rest goes to the writer. The window where the client hangs up and Serve takes the writer away under the lock is real but very narrow, so a test can only hit it by luck.

RemotingSettings gets a test-only afterFirstPart hook. Answer runs it when the send times out, which means the socket did not take the first part whole. It gets a callable that reports, under the connection's mutex, whether writerTakenAway is set. In main, I set that hook only when PLANDECK_TEST_HOLD_FIRST_PART_MS is above zero. The hook fires once: a shared atomic flag is exchanged, so only the first such answer is held and later long answers in the same test go through. It logs "holding an answer after its first part". It then polls every millisecond until connectionEnded() is true or the bound passes, and logs either "the held answer's connection has ended" or "the held answer's connection goes on". The flag is captured through a shared_ptr because the std::function may be copied along with the settings.

Polling with a bound is better than blocking on a condition. If the client never hangs up, the bound makes the hook give up rather than hang the server, and the last log line says which way it went. The test harness must unset the new variable between tests, like the others, so the hold does not leak into unrelated cases. The header comment in main also needs to describe the new variable.

The test in RemotingAnswersTest sets a 20000 ms hold. A raw client sends an echo call of 4u << 20 bytes, waits for the holding line, drops the connection, and waits for the "has ended" line. The test then runs its existing hang-up loop, which must still leave the server answering. Whether Answer then declines to start a writer once writerTakenAway is set still needs a look on the server side.